The program has no general song list. The load, days and queue windows each show their own slice of the collection, but there is no single window for browsing songs by album, artist, genre, playlist or search. There is also no way to jump from the last load run or from a day in the play history to the songs involved. A songs window is wanted that opens with the program, remembers where it was placed, and can queue, preview and time songs. Its album lists should also run the album check, so collections with many thousands of songs become manageable from the desktop.

Today main builds the session, the shared and per-catalogue playlists and the queue controller. It then fills a table of startup steps keyed by StartupWindow, and each step creates a window: Load, Flash, InputText, the playback ones and so on. The engine, preview and queue windows are wired together inside the playback step. Nothing owns a general song list, so the load run's "show what the last run loaded" action has nowhere to go, and neither does the days window's "list this day's songs".

I want the list logic in a controller that main owns for the whole run, with the window as a thin view over it. The controller is a SongListController over the library, the playlists and a real clock, and the view is a SongsWindow. This also lets the command-line tool's new songs command produce the same lists without any UI. Ratings and AlbumSummary live next to it, so album lists can report their check results. The controller is declared before the window's unique_ptr, so it outlives the window.

The wiring has to follow the step order. The Songs step hands the controller the album summary, creates the window and registers it with placements as "FSongs". It points the load run's show-last-run action at ShowLastLoaded and, only if daysWindow already exists, gives the days window a day-list callback. If the Days step can run after Songs, that hook would silently never be set, so I need to check how the steps are ordered. Queue and engine access can't be set in the Songs step, because the engine may not exist yet. So SetQueue, the duration measure through engine->MeasureFileSeconds, and the preview and showQueue hooks go in the playback step, after the engine, the preview controller and the queue window are built. All the hooks capture by reference the controller and the pointers owned in main, which live until shutdown. I still need to confirm that preview is non-null wherever the preview hook can fire, and that SongListController keeps its own copy of the clock it is given rather than a reference to it.

Lists of around 100,000 songs make memory matter. RowSet's per-column storage and the streaming in Statement::Open come in alongside this for that reason. Tests should pin down the following. ShowLastLoaded and ShowHistoryDay list the expected songs. Album lists go through the album summary once it is set. A controller with no queue or engine set does not crash when asked to queue or measure. The songs command prints the same list the window would show for each selector and filter.